Voice prompts across the kiosk are triggered with bare numbers such as 219, 214 and 234. Nobody can tell from the code which message will play, and a wrong number slips through silently. Every call site should name the prompt it plays, so the code is readable and mistakes are easier to spot.

In InactivityTimer::tTimeOutTimer, when the watchdog decision sets playPrompt219 and a sound callback exists, the code calls m_soundPlay(219). The reader has to know that 219 is the payment-request announcement. The same pattern runs through the checkout, cash, card, points, completion and main-menu screens. Some of them pick between several raw numbers in one nested ternary, like the 230 to 233 choice in the completion screen, which is easy to get wrong.

I want one shared header of named voice prompts, VoicePrompt.h under core/devices, that every caller includes. Each call site then uses a name like Voice::PaymentRequest instead of a literal. This works only if each name still produces exactly the same id the old literal did. The callbacks take an int today, so I need to check that the names convert cleanly, or have the callbacks take the new type. A test should pin each name to its old number, for example PaymentRequest to 219, Touch to 234 and PrintingReceipt to 214, so the audio played stays unchanged. The playPrompt219 field keeps its number-bearing name for now and probably deserves renaming later.